The test sources, and some library sources next to them, do not match the layout the project's formatter now produces. Namespace bodies sit flush against the left margin. Logical-not is written both as `!x` and as `! x`. Multi-line lambdas and nested conditional expressions are wrapped in different ways. Running the formatter over these files therefore churns them, and that noise hides real edits in review. The files should be brought into the formatter's current style so a formatting run leaves them alone. Nothing about how the tests or the library behave may change.

This Bonjour test file keeps everything inside its anonymous namespace at column zero. That covers the `besidePrivateDaemon` guard, the `Browsed` record, `browse` (which runs `avahi-browse -rpt` and parses the `=`-prefixed lines), `isAdvertised`, the polling helper `eventually`, the `Registered` wrapper, the fixture and the tests. Yet some lines inside the `registerAsync` lambda in `Registered` already sit at a deeper indent, and `! reported.exchange` and `! toldNoDaemon` already carry a space after the bang. Meanwhile `!besidePrivateDaemon()` and `!isAdvertised` do not. So the file is half in one style and half in another. That probably means the formatter settings moved on and this file was only partly touched since.

The cause is layout alone. The style now in force indents the contents of namespaces. It puts a space after the logical-not operator. It aligns each arm of a chained conditional under the previous one. It closes a short lambda body on its last statement rather than on a line of its own. The related test and library files show the same pattern. In the HTTP server test, the anonymous namespace gets indented. The library's `rigshot` namespace, with its inner anonymous namespace and the `Registration` struct, is indented one level. In the hosted-plugin test, lambda bodies now close on the final statement. So I treat this as one sweep across several files, not a fix to this file alone.

I reformat with the formatter rather than by hand. Hand edits would only reproduce the drift that got the file here. Running the tool means the next run is a no-op, which is the whole point. The alternative the code itself suggests is to relax the settings until the flush-left namespace passes. I reject that: the `! x` spelling and the deeper lambda indent already in the file show which way the project has chosen.

Two spots need care because the tool rewraps them. The first is the nested ternary at the end of `registerWithoutDaemon`, which maps `started`, `called` and `toldNoDaemon` to exit codes 1, 2, 3 and 0. Re-aligned one arm per line, it has to keep the same order and the same values, since the death test expects exactly code 0. The second is the lambda passed to `registerAsync`, whose body sets the promise only once through `reported.exchange (true)`. Moving its braces must not change which statements sit inside it. Member order in `Registered` matters too. The comment says `answer` and `reported` are declared before `service`, so `service` is destroyed first and its reply thread joined. Reindenting keeps that order, but I read the result to make sure no declaration moved.

The namespace closing comment `} // namespace` stays as it is. The tests after it, starting with `BonjourServiceName`, lie outside the anonymous namespace and keep their current indent. String literals, the `avahi-browse` command line, the 15-second and 200-millisecond waits and the 10-second timeout are all untouched. The only risk is a wrapped line, and I check those carefully.

There is no new behaviour to pin down, so no new test is needed. The check is that everything builds and that the existing suite passes as before. The daemon-free death test runs anywhere. The two advertising tests skip unless `RIGSHOT_AVAHI_NAMESPACE` is 1, so they are worth running under the private-daemon script too. Running the formatter a second time over the touched files should produce no further changes.